A command-line script runner needs to use the same Tcl interpreter as the panel, and right now it cannot work well with it. Today everything a script prints with puts goes to a capture file in the private runtime folder, with CR line endings. The runner has no way to send that output to its own standard output, or to a file the user names. Scripts also get only the built-in commands, with no clock, msgcat or package path. And when Init fails, all the caller can see is a Japanese log line, with no reason it can report. The panel's behaviour must stay as it is.

Today TclHost always writes script output to a capture file under platform::PrivateRuntimeFolder(). The name comes from SetCaptureFile, "stdout.txt" by default, and there is an option to drop the file at Shutdown when it is empty. The interpreter is created without running Tcl's library initialisation. Every failure in Init writes the same log line and returns false, so the caller cannot tell the user what went wrong. A runner launched from a shell wants the output on its own stdout with LF line endings, flushed line by line. It may also want a file of the user's choosing, and the full library. The per-program capture name and the drop-when-empty option were a workaround for several programs sharing the runtime folder. With an explicit path or the process's stdout that workaround is not needed, so I replace SetCaptureFile with CaptureTo(path) and PassStandardOutput(). I also add UseTclLibrary(bool) and InitFailure().

In the implementation, a three-way output kind replaces captureName and dropEmptyCapture. The runtime capture keeps mode 0600. A file the user names gets the usual 0666. For the process's own output I must not wrap descriptor 1 directly. Tcl closes the descriptor when the channel closes ("close stdout", or Shutdown), and a file opened later could then take number 1. So I duplicate it with F_DUPFD_CLOEXEC above 2, and close the duplicate if making the channel fails. When UseTclLibrary is set and the library cannot be found, Init has to fail and keep Tcl's own message. Each failure path records its reason through one helper, which still writes the log line. CapturePath() returns empty for process output.

Other things need a look: every caller of SetCaptureFile, and the setup of buffering and translation for LF versus CR. Tests should check that the panel default still produces stdout.txt with CR endings. They should check that CaptureTo writes to the given path, and that InitFailure holds text after a failed Init.